Importing a channel list from CSV only reports how many channels were taken, how many rows were refused, and the per-row notes. It says nothing about the channels the list left untouched. It also hides any group whose FM/NFM spacing changed because of the imported rows. Users need the summary and the details to cover both, so they can see exactly what the import did to their setting.

Today CsvImportSummary counts changes as the number of notes minus the refused rows. It builds "N channels taken from file", adds the refused rows and the change count when they are non-zero, and ends with "." or ": see the details." depending on whether there are any notes at all. CsvImportDetail lists only the notes, up to `limit`. Neither knows about the facts the confirmation prompt already works out: how many channels are kept and which groups change spacing. So spacing changes go unreported after the import. I'll pass those ImportFacts into both functions rather than recompute them from the CsvImport, because the prompt (ImportAsk in Words) uses the same facts and the two should agree.

The summary will always say how many channels were left as they were. The change count becomes the notes plus the spacing changes, minus the refused rows. The "see the details" ending then has to depend on changes plus refused being non-zero, not on the notes alone. Otherwise a pure spacing change would end with a full stop while the details hold text. In the detail, spacing lines come first, each worded by SpacingChangeText so the wording matches the prompt. Notes follow and are still bounded by `limit`, so spacing lines don't count toward it. That needs includes for ProgrammingFrame.h and Words.h. Callers of both functions need the facts passed in, which is probably in the document code. Tests should pin a spacing-only import (summary ends with "see the details", detail starts with the spacing line) and the "left as they were" count.